Files of 4 GiB or more cannot be compared today: they are refused as too large. Comparing such files should work. The text log should print offsets above 4 GiB in full. Logs of smaller files should stay byte-for-byte as they are now, with eight-digit offsets. The JSON output should report counts and offsets beyond 32 bits exactly. This matters because disk images, archives and dumps often pass 4 GiB, and users need exact positions of the changes in them. A run on a large sparse file should also not touch the gigabytes it never has to print.

Today the log writer is built from the lines, the two buffers and the ANSI flag, and every offset is printed in a fixed eight hex digits. The documented line shows this, with "00000002 :" and "00000003 :". Eight hex digits cover exactly the 32-bit range. The block JSON test also holds its counts and offsets in std::uint32_t and prints them with %u. The whole pipeline assumes 32-bit sizes, and a file of 4 GiB is refused before any comparison starts. Lifting that limit probably reaches the file buffer, the engine and the line model, which all move to 64 bits together. In this test file my concern is what the log and JSON writers must do once offsets no longer fit in 32 bits.

For the log the obvious fix is a wider offset field, but I don't want to widen it for everyone. Printing 16 digits always would change every existing log, even for small files. Choosing the width row by row would break column alignment within one log. So I give the writer a digit count at construction and add a static CLogWriter::OffsetDigits(size1, size2). It computes a single width from the larger of the two sizes, and every offset in the log uses that width. Files up to 4 GiB still get 8 digits, so current output does not change. Existing tests just pass 8 explicitly.

The bounds need care. OffsetDigits depends on the size, but what gets printed is the last offset, which is size minus one. A size of exactly 1 << 32 has a largest offset of 0xFFFFFFFF, so it still needs 8 digits. One byte more, (1 << 32) + 1, needs 9 digits. (1 << 36) + 1 needs 10. The largest signed 64-bit value needs 16. Empty files must give 8 rather than some smaller width. The width also depends on the larger of the two files, whichever argument it is in, so I test the large size in each position.

The end-to-end check uses a sparse file of 5 GiB plus 8 bytes. It is created with truncate and loaded in Map mode, so it costs no disk and little memory. The lines hold just a Deleted block of one unit of 8 at size − 8 and a New block of one unit in a two-byte file. The writer should emit only those rows and never touch the gigabytes before them. The deleted row must read "140000000 :", nine digits of 5 GiB, over eight zero bytes. The new row must have a blank left half exactly as wide as a nine-digit right half plus the five-character separator. That pins down that padding follows the chosen width and not a hard-coded eight.

For JSON the writer has to print full 64-bit numbers. I move the test's number table to std::uint64_t and add values around the boundary: 4294967295, 4294967296, 9999999999, 10000000000 and 9223372036854775807. Digit-length boundaries already exist, so I keep them and extend them into the 64-bit range. The expected text uses %llu with a cast to unsigned long long, so the reference does not depend on the platform's uint64 format macro. The lambda and the offset1/offset2 locals widen to match. The test keeps going through several rounds, enough to fill more than one reservation of lines.

Beyond this file, CompBlock's fields and CompBlock::kAbsent probably need to become 64-bit for these literals to fit. The caller that builds the log writer has to pass OffsetDigits computed from the two file sizes. The include of filebuffer.h and unistd.h supports the sparse-file test. I should check that the writer's hex formatting is really 64-bit and not truncating somewhere underneath.